The editor window does not handle unsaved changes reliably when the user opens another file, starts a new one, or saves an untitled program. If the user cancels the save that the close question offers, or cancels the question itself, opening must stop and no open dialog may appear. "New" must save the current program first once the user confirms. Saving a program that has no name must ask for a file name instead of writing a default file, and must record that name as the working file and the target file.

The existing tests cover the main window taking back what the editor saved and what it saves while closing. They do not cover the paths where the editor itself asks before it throws away changes. In the new test, button 0 of the close question probably means "save". When the save dialog then returns no file, the open action has to stop without showing an open dialog, and the script must have no steps left, which Offen() == 0 shows. The other answer the test uses, button 2, is probably cancel. It must also leave the text as "G01 X1".

"Neu1" asks its own question, "NC-Sätze speichern und neues Teileprogramm erstellen?". When the user answers yes, A.CNC is written with CRLF endings before the editor clears. TeileprogrammGeaendert has to stay true, because the main window still has to pick up the program that was saved. The Save path is the subtle part. A text with no name must not be written to a default file such as "Unbenannt.CNC". It has to go through the save dialog. The chosen path then becomes KonfigBlock.Arbeitsdateiname, and Zieldateiname becomes the base name with a .CVT extension.

I still need to check the open, new and save handlers in the editor form against these expectations, and probably the code that derives the target name. The test fixes the exact question texts, the file contents and their line endings, the fact that no open dialog follows a cancel, and that no default-named file appears.